The dominant emotion lives in the pipeline state as a bare integer, where 0 to 3 mean happy, anger, sad and surprise and 9 means none. It is easy to pass the wrong number, and the meaning sits only in a comment. Emotions should have a proper named type everywhere, and the text sent over the mailslot must stay exactly the same.

Today pipelineStateRecord holds dominantEmotion as a std::int32_t. updateEmotions writes 9, or the loop index, into it. sendGazeMessage takes an int and streams it straight out, and calibration passes a literal 0. The driver test sets the field to 9 and builds the expected message tail by streaming dominantEmotion directly. Once the field becomes emotionCode, a scoped enum from messaging/emotionCode.h, that streaming stops giving the wire number. So the test has to format wireValue(s.dominantEmotion) to match what sendGazeMessage now writes, and it should assign emotionCode::none instead of 9.

The point of the test stays the same. One processed frame sends one message, and the message ends with the emotion's wire value, the intensity and " 0". I keep the comparison tied to wireValue rather than a hard-coded 9, so the test checks that the encoding matches the sender. The messageBox header also moves from pipeline/ to toolkit/, so this test's include needs the new path. The emotion tests and the start-state test make the same switch to comparing enums or wireValue.